The crash-testing suites each read and write whole files through their own byte helpers. Other tests in the project already have a shared helper for this in the common test support code. Several crash-testing files do the same job twice over: the cut scenarios, the write-failure test, the patch-installation test and the descriptor test. I want all of them to use the one shared support helper for reading and writing whole files. Then there is a single behaviour to trust and to maintain.

Right now this cut-scenario file gets its file contents from readBytes and writeBytes, which probably come from the crash-testing hardening support header. It uses them in three places. calibrate copies the base pack into calibration.axp. runScenario reads the base bytes once. It then writes those bytes into each cut folder at folder/game/kTestPackName before scheduling the edit session. The project's shared test support already offers readFile and writeFile under testing_support in support/temp_dir.h. So I would rather switch every crash-testing caller to that helper than keep a second copy in sync.

In this file I include support/temp_dir.h and replace the four calls. The write-failure, patch-case, and descriptor files get the same include and the same substitution. One edge case matters. The cut path writes into a game/ subfolder that may not exist yet, and the descriptor test writes into nested paths like old/readme.txt. So I still need to check that testing_support::writeFile creates parent directories the way writeBytes probably did. I also need to check that both helpers treat the data as binary, with no newline translation. Once every caller has moved, the old helpers may have no users left and can probably go. No new test is needed. What should hold is that the existing scenarios still calibrate, cut and compare exactly as before, with byte-identical pack copies.